When the link library's serial close raises, the Pramo, Wexor and Tuvik drivers stay marked as connected, and a later open does nothing. After a failed close, the driver should count itself closed and pass the error on to the caller. The next open should retry the library's close before it opens the link again, and Pramo should not report itself connected while the link may still be held.

Right now each driver's CloseConnection calls ChiudiSeriale and clears Connection_ only after that call returns. When the call throws, Connection_ stays true, so the next OpenConnection returns early and the driver is stuck. Tuvik has the same problem in two places, because StopStream runs before the close and can throw as well. I would rather not copy a try/catch into every driver, so I am putting the shared logic in CArmDriver. A closeLink step runs an optional step first (Tuvik's StopStream), then a virtual closeLibrary. If either throws, it clears Connection_, remembers that the library may still hold the link, and rethrows. Each open first calls closeHeldLink, which retries the library's close. If that throws again, the open stops there and the link stays held.

In Pramo, IsConnected asks the boards over the link, so it needs to return false without asking while the link is held. Tuvik still has to unhook its window on every error path, and its open must retry the close before HookWindow so a failing retry leaves the window untouched. A test should check these three things:
- a throw from either the close or the stop command restores the window procedure and leaves the driver disconnected;
- a retry that throws again makes only the ChiudiSeriale call;
- a retry that succeeds is followed by the normal open sequence.